Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in struct members are not aligned with their neighbours. Some short bodies and lambdas are wrapped differently from what the formatter produces. This makes a formatter check fail, or makes the next formatter run create unrelated noise in real changes. The wanted outcome is that every file, including the conversion queue code, is exactly what the formatter would produce, with no change in behaviour.

In the conversion queue's TSlot, the trailing comments on Percent and Id sit two spaces after the code. Their neighbours Fraction, Weight and Time have comments padded into one column, and the formatter aligns consecutive trailing comments. Two statements also run past the column limit. One is the Short branch in RunResultText that appends "shorter than its input" or "shorter than their inputs". The other is the Slot.Fraction assignment in HandleProgress, which clamps CurrentDuration over TotalOutputDuration into 0.0 to 1.0. These are the kinds of lines the formatter breaks. I assume it is clang-format with the project's config, because the rest of the code already follows that style.

The other files drifted the same way. There are overlong expressions in the CLI progress printer, the fuzz reader, TSound::Sample and TFFmpegList::Items. There are comments in TVolumeStep only one space after the code and a misaligned colour table in the picture test. There is a lambda and an invokeMethod call in the movie player that the formatter now joins or reflows differently. The right fix is to run the formatter over the tree rather than edit lines by hand. Hand edits risk disagreeing with the tool again, and the tool's output is what any check compares against.

Nothing semantic may move. The if without braces stays a single statement after it wraps. The comma expression that assigns the three pixel channels stays one statement. Every string literal keeps its exact text, including the parentheses in the Short message. No test is needed beyond the existing suite still passing and the formatter's dry run showing zero differences, and that check is what should keep this from drifting again.